The whole-pixel scans that seed a corner or pattern solve always run on one thread. That thread is often working alone: the first pattern of a grid walk, and every record of the incremental pass. The rest of the engine's worker pool sits idle, and a wide scan, such as a large-strain one, takes as long as it would on a single-core machine. The scan's positions should be spread over the idle threads. The solved results must stay bit-for-bit identical to today's, including which position wins when several score the same.

Today the scan in Search loops over rows Y from y0 to y1 and columns X from x0 to x1 by step. At each position it calls Eval and keeps the position if its value is `<= best`. Because the comparison is `<=`, the last of several equal values in row-major order wins. Any parallel version has to keep that exact tie-break, or periodic images and flat regions will settle on a different pixel than they do now.

My approach is to evaluate first and choose afterwards. Worker threads fill a vector of CriterionOutcome, one per position, in row-major index order. The calling thread then walks that vector in the same order with the same `consider` lambda. Choosing this way is deterministic whatever the thread scheduling. The alternative would be a per-thread best followed by a merge. That needs careful tie handling across chunk boundaries, and it is easy to get subtly wrong. I'd rather spend one vector than risk it. Each worker needs its own SolverScratch, because the criterion writes window caches. So before the run, the helpers take the scanning scratch's settings and shape tables through a new TakeStateOf. Worker 0 is the calling thread and reuses `w` itself.

Sharing is opt-in per scratch through a `scanHelpers` pointer, which an RAII LentScanHelpers sets and clears. This matters because the pool may already be busy running patterns in parallel in PropagateGrid, and nesting a Run there would be wrong. So PropagateGrid lends the helpers only when a level holds exactly one pattern, and solves that pattern on scratch[0] directly instead of going through pool.Run. RunIncremental lends helpers to job.scratch for the whole pass, since it solves one record at a time. Small scans are not worth the dispatch, so EvaluateSideBySide declines when fewer than 64 positions are involved or the pool has fewer than two threads. It also declines huge scans, where rows exceed 2^20 divided by columns, so the values vector stays bounded. A declined or degenerate scan, meaning zero rows or columns, falls back to the plain loop. Work is handed out in items of 16 positions to keep per-item overhead low.

Edge cases need care. The column and row counts must be 0 when x1 < x0 or y1 < y0. The multiplication must not overflow, which is why the guard tests `rows > kMost / columns` rather than forming the product first. Position i maps back to x0 + (i % columns)·step and y0 + (i / columns)·step, the same points the plain loop visits. There is also an open question about WindowReads, the counter in the scratch that tallies reference windows read by the crossed criterion. Reads done in helper scratches won't land in `w`, and I should check whether anything relies on that counter being complete.

The header needs ScanHelpers to hold the pool, the per-thread scratch vector and the values vector. It also needs the LentScanHelpers guard and a forward declaration in the scratch's header. The corner solver pulls in worker_pool.h.

For tests, I'll solve each case twice on the fixture, once plain and once with a pool of 4 lent. The cases are crossed and square criteria, incremental, and large strain. Corner u, v and failure flag must match exactly. The pattern return code and the whole BilinearField must match by memcmp. Both must also land within 0.1 of the known affine field. Afterwards the pointer must be back to null. A second test uses a periodic speckle tile of period 8. There every shift by 8 ties, and a shared scan must still report (8, 8), the last equal value in scan order.